Importing the native module inside a subinterpreter hangs the process. The first load there takes the GIL through the thread's main-interpreter state while the subinterpreter already holds it. Instead of deadlocking, such an import should fail cleanly with an ImportError saying the module can only be loaded into the main interpreter of a process.

Right now `check_single_interpreter` records the ID of whichever interpreter loads the module first in `g_interpreter_id`. Every later load from a different interpreter is refused, because they would share the static state such as `g_module`. That guard assumes the first loader is harmless. But the bindings take the GIL through the thread's main-interpreter state, so a first load from a subinterpreter deadlocks. The fix is to refuse a first load unless `PyInterpreterState_Get()` equals `PyInterpreterState_Main()`. It sets an ImportError and returns -1 before claiming the ID, so a later load from the main interpreter can still succeed. A failed ID lookup still returns -1 as before.

The pybind11 entry point needs the same check. It runs before this code, so I am wrapping `PyInit__tamarin3` around a renamed module body. A test should import from a subinterpreter first and expect an ImportError rather than a hang. It should then confirm that an import from the main interpreter still works.